While a session or operation runs against the receiver, the main window disables its whole page area, so nothing can be clicked, including any way to stop what is running. The only options are to wait or to kill the program. A Stop button on the flash page and in the wait windows should stay usable while an action runs, and be off otherwise. Every other control should stay off during the run. Afterwards, controls should come back as they were, so anything that was already disabled, such as an empty recent-images list, stays disabled.

Today Enable_All_Panels(false) calls setEnabled(false) on PageControl1 as a whole, and on ButtonPanel1 and AboutPanel. It also sets an application-wide wait cursor and tracks that cursor with m_busyCursor. Because the entire page control goes off, SB_flashStop sits inside a disabled parent and can never be clicked. The existing test only checks that those three container widgets toggle.

Disabling the container can't leave one child usable, so I'll disable the direct children of each page one by one and skip SB_flashStop. A child that already has WA_ForceDisabled set is left alone and not recorded. Everything I do disable goes into a QPointer list, and enabling walks that list again, so controls that were off before stay off and deleted widgets are skipped. A m_panelsOff guard makes repeated calls with the same value do nothing, which keeps the list from being built twice. Stop and the wait forms' stop buttons become usable exactly while the panels are off. I'm swapping the override cursor for setCursor on the window, with Stop set back to an arrow cursor. That way the busy hint doesn't cover the one button the user needs. The destructor also no longer has an override cursor to restore.

Elsewhere, Stop from the flash page and from both wait forms needs to reach a stopAction. closeEvent should ask before it cuts off a running action, and once the action ends it should close if the user said yes.

The test should record the enabled state of every direct page child, plus ButtonPanel1 and AboutPanel, before the call. With the panels off, only Stop is enabled, and both wait forms' SB_stop buttons are enabled. With the panels back on, each control matches its recorded state, Stop and the wait stops are off, and LB_recent is still disabled.